The interaction benchmarks cover small sheets only, so nothing measures how editing feels on a large workbook. I want a benchmark for typing a number into A1 of the mixed workload (100,000 rows whose formulas read A1's row) and committing it with Enter. It should cover the input, the undo step, the recalculation and the repaint. It should also report a formula result, so a wrong recalculation cannot look fast. If the workload file is missing, the benchmark should skip cleanly instead of failing.

The benchmarks in this file work on the window's current workbook through View() and Paint(). Nothing loads a real large file. The mixed workload is generated elsewhere as mixed.xlsx. The startup benchmark finds it through QUADRELL_BENCH_WORK, falling back to build/bench-workloads, and I use the same lookup so both read the same file. I load it with LoadXlsx and hand it to the SheetContainer with SetWorkbook. Then I take the container's active view, because the old gadget no longer shows this book, and paint once so the first timed iteration doesn't pay for the initial layout.

Each iteration moves to column 0, row 1, commits a value and paints. I alternate between "7" and "12.5" so every commit really changes A1. Committing the same text twice might be skipped and recalculate nothing. Afterwards I read the number in cell (1, 5) into an "F1" counter, so a stale or broken recalculation shows up as a wrong number, not just a wrong time. I still need to check that those indices really are A1 and F1 in this model. Swapping the workbook changes the view's state for anything that runs after it, so this benchmark has to be registered last, and I note that in its comment. If LoadXlsx returns null, I call SkipWithError and point to scripts/run-benchmarks.